Filling a fresh blob buffer in the session's buffer pool takes a page fault for every 4 KiB. Large blobs therefore spend real time faulting in memory. The platform can back a new, untouched buffer with huge pages, but the pool allocates buffers without giving anyone the chance to ask for that. I want the pool to let the caller apply such a request to each newly allocated buffer, and to keep working exactly as it does when no request is configured.

Right now BufferPool::create takes only keep_bytes. take() either hands back a kept buffer or reserves a new vector, and nothing sees the new memory before the caller starts writing into it. A huge-page request such as madvise only helps if it comes before the first touch, and only the pool knows when that moment is. So the pool itself has to call out right after reserve. I'm adding an optional plain function pointer, declared noexcept and defaulting to null. That keeps every existing create() call compiling, and it fits the platform hook advise_large_buffer, which ignores failures. I prefer it to std::function because it needs no allocation and cannot throw inside take().

The call goes only to newly reserved buffers with nonzero capacity. Kept buffers are already faulted in, and an empty vector's data() may be null. I pass capacity(), not the requested size. SessionDeps has to carry the hint into Session's pool. A test should check that the hint runs exactly once per new buffer with the reserved size, and never for reused or zero-capacity takes.